The answer benchmark only times a bare program, with nothing recording judgments and the analysis window closed. Real sessions often have both running, so their cost per answer is never measured. The benchmark should optionally run with results recording to a chosen file and with the analysis window open and following answers.

Right now main shows the bare window, the picture-only window and the program, then activates the program and settles before timing. Nothing starts recording and nothing opens the analysis window, so every measured answer skips whatever work those features add. Since users usually have them active, the numbers probably understate the cost of an answer. I want both switchable from the environment, so the default run stays comparable with earlier runs and no benchmark flags need parsing. I'll read BENCH_RESULTS as a file path and start program->recordingControl() with it only when it is non-empty. BENCH_ANALYSIS only needs to be set for program->analysisControl()->open() to run.

Both happen after program->show() and before activateWindow() and settle(). That way the analysis window doesn't take focus from the program, and any layout or first paint it triggers finishes before timing starts. I need the RunAnalysisControl and RecordingControl headers, and I should check that TForm1 exposes these accessors. The header comment should document both variables. The widget-paint printout run with each variable set is the quickest check that analysis widgets now repaint on each answer.